With --record, the server writes one replay file per table per game into the chosen folder, and nothing ever removes them. A server left running for weeks keeps filling the folder until the disk is full. I want a bound on the folder as a whole: when a new recording starts, the oldest finished games should go until the rest fit within a size limit and a game-count limit, both settable on the command line with sensible defaults. Only the server's own recordings may ever be removed. Other files in the folder, links and folders must stay untouched.

Today the recorder bounds only one table's file. The per-table limit from --record-max-mb marks a table in full_ once its file is too big, and fileFor then opens nothing more for it in that game. Once a new game starts, fileFor makes a fresh file, and files left by earlier games stay in the folder for good. The only limits are per file. Over many games the folder grows without end, so the missing piece is a limit across games, checked when a new file is about to be made.

I'll make the check a public prune() that runs in fileFor just before a new TableFile is created. That keeps it rare, once per new file rather than once per frame, and it runs at the moment the new file will take space. Tests can also call prune() directly. The limits go in a Keep struct set through setKeep(): bytes (default 1024 MB), games (default 1000), and an optional removeFile hook. The hook lets a test make removal fail without real permission tricks. When the hook is empty, unlink(2) is used, and ENOENT counts as removed. The server's options gain --record-keep-mb and --record-keep-games, each from 1 to 1000000, which feed this struct.

The main rule is that nothing outside the server's own output is ever deleted. Matching on "*.tmr" would be too loose, because a user's game.tmr would be lost. So I'll write a strict name matcher, IsRecordingName. It accepts "table", 1 to 4 digits, "-", 8 digits, "-", 6 digits, an optional "-" with 1 to 4 digits, then ".tmr", and nothing after it. Each digit run must end on a non-digit, so table00000 is rejected. That rules out path separators, an uppercase extension and trailing text. Beyond the name, I'll lstat each entry and keep only plain files, so a symlink or directory with a matching name is skipped. Files still open in files_ are counted toward the totals but never removed.

Ordering is by mtime in nanoseconds, with the path as a tie-breaker so the order is stable. Removal walks from the oldest file. It stops once total bytes are within keep_.bytes and count + 1 is within games; the +1 leaves room for the file about to be made. I clamp games to at least 1. If a removal fails, I log it once, add the path to unremovable_ so later prunes skip it without logging again, and move on to the next oldest, so one stuck file cannot block the whole bound. The folder scan stops once a million recordings are listed, so the list of recordings cannot grow without end. If opendir fails, prune returns 0 and recording is not disturbed.

One detail: when the hook refuses, errno is not meaningful, so the log line says "refused" and uses strerror only for unlink. I read errno straight after the call, before anything else can change it.

Tests should pin down the name matcher with both accepted and rejected names, including path-like and edge-digit cases. A table-driven folder test should cover: nothing removed when under both limits; the two oldest removed when over the byte limit; removal down to games − 1 when over the game limit; a refused oldest file staying, with the next ones removed instead and exactly one log line; and foreign files staying however large they are. The tests set each file's age through its mtime.